The sample GNS-XLS route scenario (gnsxls_route.txt) is not covered by the page-scenario tests. Right now every sample scenario runs on the sim folder's panel.cfg, but this one needs its own GNS-XLS panel, and its key presses only line up at the host's real frame rate. The test suite should run it on the right panel at that rate and check that all 21 expectations hold and every picture is taken.

At present `SampleScenario::open` always loads `sim_ + "/panel.cfg"`. It then drops the host to fewer frames a second so the tests stay quick. The `PageScenarios` suite runs each named script and checks its expectation count and its pictures. That setup suits the CDU and route-edit scenarios. The GNS-XLS script is different. It has to use the panel the demo would choose for it, which is `panel_NAME.cfg`, falling back to `panel_PREFIX.cfg` and then `panel.cfg`. I am teaching `open` that lookup in the other file.

The second issue is timing. The script's keys probably depend on frame counts, so the reduced test rate breaks them. A global change would slow every scenario. Instead I am giving `PageScenario` an optional `frame_rate` that defaults to 0, meaning "keep the fast test rate". When it is positive, the test calls `run.host.set_frame_rate` after `open` and before `run`, so it overrides the reduction that `open` applies. Because the field has a default, the existing aggregate initializers stay valid. The new case is `{"gnsxls_route.txt", 21, 18}`. The comment above the struct should say that GNS-XLS flights are covered, each on its own panel. The test then pins down that there are zero failed expectations, that all 21 expectations are met, and that every picture is taken.